Today the song's details for the sheet legend travel as a separate bundle of Qt strings. They are built by the score job and then handed all the way down to page drawing, alongside the sheet set. So the printed page and the SVG depend on two things that can disagree: the plan, and a legend handed over beside it. Drawing also needs the fitted scores kept next to the sheets. Planning should take the song's facts once, as plain data. Each sheet plan should then carry everything its pages need, so printing and SVG export only draw what was planned.

Right now `LegendOf` builds a `SheetLegend` of QStrings from the song and the fitted score. It sets `hasSong`, title, key name, beats, tempo, the measure range, the repeats notice, pickup, composer and lyricist. `PrintScorePicture` passes `legend.hasSong` into `PlanSheets` but then also hands the whole legend to `job.PrintPages`. `WriteScoreSvg` does the same with `PlanWholeSheet` and `DrawSheetPage`, and it adds `set.scores.front().geometry`. So the planner only ever learns whether there is a song. The drawing side composes the legend texts itself from data that arrives separately from the plan.

I want to replace that with a plain `SongFacts` made of std::string and ints, and pass it as `std::optional<SongFacts>`. "No song" becomes the empty optional instead of a `hasSong` flag on a default-built legend. The planner gets the facts and writes the legend texts into the plan once it knows the sheet's measures. After that, `DrawSheetPage` needs only the painter, the plan and the page index. I prefer this to keeping `SheetLegend` and merely dropping it into the plan. The texts really depend on the plan; a sheet at scale names its own measures. Plain std::string also keeps Qt out of the planning code.

In this file, `LegendOf` becomes `SongFactsOf`. The title is converted with `toStdString()`. The key name goes straight from `kKeyTable` without `fromLatin1`, and the key index keeps the same clamp to 0 when out of range. `FallbackNotice` and the song's composer and lyricist no longer need QString wrapping. `PrintScorePicture` and `WriteScoreSvg` take the optional and forward it to `PlanSheets` and `PlanWholeSheet`. `PrintPages` loses its legend argument, and `DrawSheetPage` drops the geometry and legend. The includes change from the page header to the planning header and the page-drawing header.

One edge case is the SVG title. It used to be `legend.title`, which was empty with no song. Now it has to be `facts ? facts->title : std::string()`, still run through `XmlEscaped`, because Qt writes the title as given. The dialog needs the same fallback for the document name and the preview printer name. There it only sets `r.facts` when a song exists, rather than assigning an empty legend.

Elsewhere, `CPrintPicture::PrintPages` no longer bounds its loop by `sheets.scores.size()`. That is fine only because each plan now carries its own content. The planner has to set `plan.content` on every path: fitted, glued and whole-sheet. It also has to call the legend-writing step each time. `RequestPrint` needs its `PrintRequest` field changed from a legend to the optional facts. Other callers of `LegendOf` or the old `DrawSheetPage` signature probably exist, and I still need to find them.

Tests should cover a few things. With a song, each planned sheet's legend texts contain the title, key, tempo and measure range. A sheet at scale should show its own first and last measure rather than the song's. With no song, the texts are empty and the SVG title is empty. The page count used for the `AskToPrintPages` check must not change for the same inputs. I also want a check that the escaped SVG title still handles markup characters in a song title.